The shared DBF test-support header carries a helper that formats a column's ADO type, size, precision and scale as one text. Only one test uses it. It should stop being shared so that the header holds only helpers that several tests need.

The test-support header exposes two things besides the sample-table path: Render, which turns a runtime::Valor into comparable text, and Described, which joins a column's type, size, precision and scale with spaces. The header comment advertises both. Described appears to serve only the RealTables test that checks columns carry the driver's type, size, precision and scale. Keeping it in a shared header widens that header's surface for no reuse.

So I'll drop Described from the header and change the top comment to mention only the sample path and the rendered value. In that column test, `using test_support::Described` gives way to a local lambda of the same name and signature producing the same space-separated text. Every existing Described(...) call in the case table then compiles unchanged. I should still grep for any other user of test_support::Described before removing it. The test's expected strings stay as they are, so it keeps pinning the same output.